An XLSX worksheet whose single cell holds an enormous text, such as a compressed part that inflates into one multi-megabyte string, makes the reader buffer the whole text in memory before it gives anything back. A crafted workbook can exhaust memory this way. Such a workbook should be refused as a broken XLSX file, the same way a file with a wrong CRC is refused, and not read to the end.

Right now the part is handed to the reader piece by piece: each piece goes into the QXmlStreamReader through addData, and the tokens lambda calls readNext until it reaches the end of the data. The reader does not report a token until the token ends, though. A text node that never closes keeps growing inside the reader with every piece, and nothing limits it. kMaxTableBytes probably caps the total, but that can still be large.

My plan is to count the bytes given to the reader since it last produced a token. The count resets whenever readNext yields a token with no error. If it goes over a bound, I stop the read callback and return Part::Broken. A cell can hold at most 32,767 characters, so I set the bound at 4 MiB. That leaves room for markup and multibyte text while stopping a bomb early. The check happens before addData, so the oversized piece is never buffered. A test should put an 8 MiB inline-string cell into sheet1.xml and expect the message that the file is not an intact XLSX file.